In the console, a normal acquisition keeps the module waiting until the whole frame is corrected. The handler corrects the frame, shows it and queues its raw file, and only then answers the detector. Correction is the slow step, so the next exposure is held back behind it. The handler should answer as soon as the calibration data is found. The corrected frame should then appear, and its file be written, shortly afterwards. The output must stay bit-for-bit what it is today, and the next report or shutdown must never see a half-corrected frame.

Today correctNormalFrame finds the bright frame, dark frame and bad pixel map in the correction folder. It then calls correction::correctFrame on the shared image buffer, sets the display shift and the working frame's rotation from the record, and queues writeOutputFile, all before returning true. The work after the calibration lookup is what holds up the answer to the module. It cannot simply run on another thread as it is. It writes straight into m_frames.image(), and the GUI thread, the picture and the raw writer all read that buffer.

My plan is to copy the frame into a dedicated correcting buffer and run correctFrame on that copy through the correction worker. The closure captures the corrections settings, the references, a FrameStore pointer and the library by value, so it does not depend on the settings object outliving the call. The record travels in a shared_ptr between the job and its completion. I move the second half into publishCorrectedFrame, which runs on the GUI side. It copies the corrected buffer back into image() in one step, applies the shift, flag and rotation, queues the file, and shows the frame. The working frame therefore only ever changes as a whole. Because handleCompleteFrame now returns right after correctNormalFrame, the frame has to be shown here. Calibration errors still return false before anything is started.

The worker must be drained at every point where something reads the frame. That means the start of the next report, finishWrites, the destructor, and before switching thread mode. Without a thread, the worker has to run both halves inline so the result is unchanged. A test should check that the module is answered before correction finishes. It should also check that the next report sees the frame in place and that the file matches the inline result exactly.